Text that arrives as bytes is sometimes shown wrongly. The display and settings text is meant to read the bytes as UTF-8 when they are valid UTF-8 and otherwise take them byte for byte. But some byte sequences that are not UTF-8 under RFC 3629, such as overlong forms, surrogates, or code points above U+10FFFF, are still read as UTF-8. A received subject holding such bytes should appear byte for byte, the same way any other text that is not UTF-8 does.

Today `TextFromBytes` calls `wxString::FromUTF8` and falls back to `BytesToWx` only when the result comes back empty for input that is not empty. That relies on the toolkit to refuse bad input. Its conversion accepts some sequences that RFC 3629 rules out, so a string holding one of them never reaches the byte-for-byte path and gets a UTF-8 reading it has no right to. A subject like "x " followed by F4 90 80 80 and then " y", which encodes a value above U+10FFFF, is one such case.

I don't want to keep guessing from the converter's output. I'll add an explicit check, `IsValidUtf8`, that `TextFromBytes` calls first. It uses `FromUTF8` only when the check passes and `BytesToWx` otherwise. The check walks the lead bytes. C2 to DF start two-byte forms, E0 to EF three-byte forms and F0 to F4 four-byte forms. Everything else is rejected: C0, C1, F5 and above, and any stray continuation byte. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The later bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the buffer fails. Empty input is valid and still gives an empty string.

The check is inline in this header, so other code can use it. A test helper that checks encoded words for a split character can call it instead of testing for an empty `FromUTF8` result. Tests should pin down each boundary byte: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, C0, C1, F5, truncated tails and lone continuation bytes. There should also be an end-to-end case where the F4 90 80 80 subject appears byte for byte.